Every input dialog spells out each numeric field's label, unit and allowed range inline. Grid cell rules do the same with separate literals. So "Debonded length at the end" or a span length's bounds live only in the dialog code. Nothing outside the dialogs can see them, and the same quantity can drift between dialogs. I want each field's label, unit and range declared once, at the document level, so the dialogs, the grids and any other checks all agree.

Today each dialog's Fields() table carries a full description per entry. The debonding dialogs are an example. CDebondingConstraintsDlg lists IDC_DEBOND_INCREMENT with "Debonding increment", kFeet and kSpanLengthFt. CDebondingDlg lists the end and midspan debond lengths with their labels, kFeet and kAlongSpanFt, followed by an empty slot, nullptr, and a lambda returning DebondRange(). The units come from dialogs/field_units.h, so that knowledge is tied to the dialog layer. The fix is to move the units header under document/ and add a declarations header that holds one declaration per quantity. Each table entry then points at that declaration. The control ID, the member pointer and any dialog-specific extras stay in the entry. I'm choosing a declaration pointer over keeping the inline tuple behind a helper, because the grid cell rules elsewhere need the same label, unit and range, and a shared object lets GridCellRange::Of build from it.

The debond entries keep their trailing pieces, the empty slot, the nullptr and the DebondRange lambda, unchanged. The dynamic range still comes from the dialog instance, not from the declaration. The field structs must change to take a declaration pointer in place of the label, unit and range arguments. Every other dialog that includes field_units.h has to switch its include. A test should check that each migrated field still shows the same label, unit and static range as before, and that the debond fields still apply DebondRange().